The fuzz harness sources don't match the project's configured code format. Several Require calls and other statements run past the line width the formatter enforces, and a few are wrapped where the formatter would keep them on one line. I'd like the harnesses to read exactly as the formatter would lay them out, so formatting checks and later diffs stay clean.

In this reply-scanner harness, two Require calls sit on single lines that are wider than the formatter allows. One checks that the scanner ends a reply where the byte-at-a-time rule does. The other checks that decoding adds and removes no line break. Both conditions and both messages are fine. Only the layout is off, so I'll move each message string onto its own continuation line, aligned under the first argument, as the neighbouring Require calls already do. Nothing about what the fuzzer checks or in what order changes.

Editing by hand would invite small drift, so I'd rather run the formatter over all the fuzz harnesses at once. That touches several other files. The UTF-8, key/value, settings and field-list harnesses get long calls and a conditional expression rewrapped. The field tuple goes one entry per line. One `if ... return false;` in the UTF-8 harness gets joined onto a single line because it now fits. Afterward, each harness should still build and run unchanged, and rerunning the formatter should produce no further edits.